In the revocation checker, the comment on the CRL judging step explains only why a CRL with an unknown critical extension decides nothing. The same condition also drops delta CRLs, with no stated reason. The comment should give both reasons, so readers do not mistake the delta case for an oversight.

Inside RevocationChecker::Check, the judge lambda returns an empty Judged when there is no issuer. It also returns one when isDelta(crl) is true or parsed.HasUnknownCriticalExtension() is true. The comment above that line covers only the extension half. A delta CRL lists changes since a base CRL, so on its own it cannot say a certificate is good. That is why it has to count only next to its base. I will reword the comment to give both reasons and leave the condition and the lastUpdate check after it as they are. Splitting the condition into two separate returns would be no clearer than one accurate comment.

In the per-case test, the openssl field of Row loses its -1 "cannot say" meaning. The comparison with opensslVerify now runs for every row. Any row that still uses -1 probably needs a real expected error code, and those rows still need checking.